When a document is deleted at another workstation, the lists that still show it go stale. Double-clicking it in the InfoCenter or in an evaluation's document list only reports that it is no longer there, and the row stays. A later double-click reports the same thing again. The InfoCenter's own delete only takes the selected row out by its position, which can miss when the list's rows are shown differently. A document that is gone should disappear from the list that offered it. In the InfoCenter, the list should be read again as it was filled.

Today OpenStoredDocument returns a bool. False covers every way of not opening a document: an empty number, no purchasing right, an unreadable head, a partly delivered document, and a head that is no longer found. The callers cannot tell these apart. OpenSelectedDocument in the InfoCenter ignores the result entirely. The OpenDocumentForChange seam that the evaluation windows call returns void. So nobody can react to "deleted meanwhile" differently from "refused". That difference matters. A refusal leaves the list correct, but a missing document means the list is older than the data.

I'll replace the bool with a three-valued result: Refused, Opened and Gone. Only the not-found branch returns Gone. The unreadable head stays Refused, because a query failure says nothing about whether the document exists. A second bool, or an out parameter, would be clumsier to pass through the seam. The enum belongs beside the seam declaration so that both sides share it. Its first value, Refused, should also be the default of an unset seam, so a missing handler never makes a list drop rows. I still need to confirm that the Seam template default-constructs its return value. The handler installed in InstallDocumentOpeningHandlers then simply returns the opener's result.

In the InfoCenter, a Gone result calls RefreshInfoCenterList and returns early. It must skip the later SetControlState on the list, since the refreshed list has different rows. Refreshing is better than removing one row. Rebuilding through the same filling path as before keeps whatever filter is active consistent. The same reasoning applies to the delete handler. Today it removes the row at the selected index if that index is still inside ListRowCount. That relies on the row index still matching the shown order, which is fragile. After Deleted I'll refresh the list instead, before setting the status texts. HeadMissing currently falls through into the Failed case. I'll split it out so it still reports through ReportDeleteFailure and then refreshes too. Failed stays report-only.

The evaluation lists are computed, not simply read back, so a full refresh there would mean recomputing the whole evaluation. There I'll take out only the rows of that document. An article list can show several position rows of one document, so every row with the same number and kind goes. I'll walk the rows from the bottom up so that removing one doesn't shift the indexes still to be checked. Matching on kind as well as number matters, because different document kinds can share a number. The serial list keeps its number in column 1, the others in column 0. I'll compute that column once and use it both to read the number and to match rows.

Test fakes that assign OpenDocumentForChange must now return a value. The existing article-window test should return Opened so its behaviour doesn't change.

Tests should pin down three things. First, a document deleted elsewhere and then double-clicked in an evaluation list loses all its rows while the other rows stay. Second, the same case in the InfoCenter refreshes the list without that document. Third, deleting in the InfoCenter, both the normal case and the head-missing case, leaves a list that no longer contains the number. A refused opening, such as one without the purchasing right, must leave the list untouched.